When a long scan over large files is interrupted with Ctrl-C, SIGTERM or SIGHUP, the comparisons still in progress should stop promptly, with their files closed. The program should then end so that the shell sees it was killed by that signal. A signal that was already ignored when the program started, as for a background job, must stay ignored. When standard output is a pipe whose reader has gone away, as with `| head`, the program should notice this and end the way a broken pipe ends a program, instead of carrying on with comparisons nobody will read.

This system layer currently handles descriptors and writes but has no signal handling, so an interrupt simply takes its default action mid-comparison. The library now offers a stop, `korvella_stop`, that watched comparisons check. Its raise is documented as an atomic store that is safe to call from a signal handler. So I can have the handler raise that stop directly rather than setting a flag for some loop to notice, because the stop must reach inside comparisons already running. The handler uses `compare_exchange_strong` to record only the first signal number, so that a later, different signal does not change the status we finally report. I add a `static_assert` that the atomic int is lock-free, since a handler must not take a lock. The stop pointer is stored before the handlers are installed.

I install the handler with `sigaction` for SIGINT, SIGTERM and SIGHUP. I first read each previous action, skip any that is `SIG_IGN`, and keep all three so `InterruptsEnd` can restore them. `sa_flags` stays 0, so there is no SA_RESTART. Blocking calls may then return EINTR, and whether the write loop and the other callers retry on it still needs a look. To end, `EndAsInterrupted` resets the signal to SIG_DFL and raises it again, so the exit status is the real one. If the signal turns out to be blocked, it falls back to `_exit(128 + number)`, the status a shell would show.

For the closed output I poll descriptor 1 with a zero timeout and treat POLLERR or POLLHUP as a reader that has gone. `EndAsOutputClosed` raises SIGPIPE. If SIGPIPE is ignored, that raise returns and the caller must still end by itself, which I need to check. The callers change too: `Compare` takes a watch and `CompareAll` takes the stop. Tests should send SIGINT to a scan of large sparse files and expect death by SIGINT. They should also check that an ignored SIGINT stays ignored, and that writing into a pipe whose reader has closed ends the run as SIGPIPE would.